The converter section of the library header is only a heading, so a program has no way to use a PCF8591 on the I2C bus: it cannot read the four analog inputs or set the analog output. We need that support in two forms. One takes a caller-owned record per chip and works in volts. The other is a simple set of public calls, ad_pcf8591_init, ad_pcf8591_readchan, ad_pcf8591_setda and ad_pcf8591_aout, that work in whole millivolts. Every bus effect, refusal and rounding rule should be spelled out so that programs, and the simulated board, agree on behaviour.

Right now the header has a PCF8574 section, with entries such as iic_rx_pcf8574 taking an index, and then an empty "PCF8591 converter" heading before the display section. Nothing declares how to talk to the converter. The simulated default board is also getting a PCF8591 on kCom1 at chip address 0. Its output is looped back into AIN0, a sweeping level drives AIN1, and 1.0 V and 2.0 V sit on AIN2 and AIN3. That hardware is useless to a program until the library exposes calls for it.

I'm splitting the interface into two layers. The workers take a pointer to a pcf8591_state record, so a program with several converters keeps one record per chip. They work in single-precision volts. The ad_pcf8591_ entries sit on a library-owned record that is zero at load and use integer millivolts, which suits callers that would rather not pass floats. I'm not following the index style of the PCF8574 calls for the workers. The caller holds the record, so its layout becomes part of the interface: seven 32-bit fields, mode, vref, dac and reading[4], 28 bytes with no padding. I'll write that down explicitly, along with the Windows export names (_pcf8591_init@12, _pcf8591_readchan@12, _pcf8591_read4chan@8, _pcf8591_setda@12, _pcf8591_aout@8). The argument byte counts in those names match the parameter lists.

The bus protocol has to be exact. Addressing is 0x90 + 2 * address for writes and one higher for reads. An address outside 0..7 only changes the address byte; it is not refused. A single-channel read sends mode | channel | 0x44 (output on, auto-increment) and then reads two bytes. The first byte is the previous conversion and gets discarded. The four-channel read sends mode | 0x44, reads five bytes, drops the stale first one and fills reading[0..3]. Setting the output always uses control byte 0x40, whatever mode holds. A read the chip does not answer must leave the stored readings untouched. That is why ad_pcf8591_readchan returns the previous value, which is 0 after init, when nothing acknowledges.

For setda, the code is volts * 256 / vref in single precision, truncated toward zero. The whole value is stored in dac before the bus is touched, and only the low 8 bits go on the wire. That means vref itself produces 256 and sends 0x00, and -1 sends 0xFF. I'd rather document that wrap than quietly clamp. A quotient beyond the 32-bit range saturates to INT32_MAX or INT32_MIN. A zero vref (no init yet) or a NaN quotient refuses the call: dac stays as it was, nothing goes on the bus, and the result is 0. Channels outside 0..3 and a null record pointer get the same treatment across the board: no bus traffic, no record change, result 0.

The millivolt conversion needs care. m millivolts become m * 0.001 in double precision, rounded to single. The readback is vref * 0.00390625 * reading, converted to millivolts and truncated. So 2550 mV, held as 2.5499999523 V, reads back code 128 as 1274, not 1275. I'll put that example in the comment so nobody files it as a bug.

Tests should run against the simulated bench. They should check the control and address bytes on the kCom1 monitor for each call. They should check that AIN2 and AIN3 land near their fixed levels, and that a setda followed by a read of channel 0 round-trips through the loopback. They should cover each refusal case producing no traffic and no record change, the 256 to 0x00 wrap, a missing chip leaving the readings alone, and the 1274 rounding case. The library implementation itself still needs writing to match all of this.